When a product export through the CLI is refused because fields fail their checks, the closing message reads "Not all fields were filled out correctly." That phrasing belongs to a GUI. On a terminal it should say what the user has to do next, and it should not talk about pointing the mouse anywhere.

Right now the export run prints each failing field with its reason, for example "Default_Login: A Default login must be set." After that list it ends with a generic line that is probably shared with the GUI dialog. That shared wording is why the message reads like a window telling the user where to click. In the CLI, what the user needs is the command that fixes the problem. I want the closing line to say that the fields listed above fail their checks and that they should correct them with 'quillon-cli product set'. I'd rather have the CLI build its own text than reword the shared message, because the GUI probably still wants its version. Where that shared string lives, and whether anything else prints it, still needs a look.

The test ExportChecksFieldsFirst should check for the new phrase in r.err. It should also assert that "mouse" appears nowhere in stderr, so GUI wording can't slip back in. Both checks should stream r.err on failure so the output is easy to read. The existing checks stay as they are: the per-field list, the absence of gmail.xml, and the later product set fix.